Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a timeout expires. The copies drift apart in slice sizes and sleeps. One shared helper is wanted so that waiting and settling behave the same across the tests.

In this test file, RunUntil starts a QElapsedTimer and loops while done() is false. Each pass returns false once the elapsed time exceeds timeoutMs, calls QApplication::processEvents with a 20 ms cap, then sleeps 5 ms. Settle reuses that loop with a predicate that is always false, so it waits out the full timeout and throws away the result. Another test has the same loop with a 1 ms cap and a 500 µs sleep. The duplication invites drift, and the Settle trick hides what it means.

I'll keep the local RunUntil and Settle signatures so their callers stay unchanged. RunUntil will forward to a shared fixtures::RunUntil that takes a std::chrono::milliseconds timeout. Settle will call a separate fixtures::RunFor rather than faking a condition that never comes true. The bench test needs its fine 500 µs slicing, so the shared helper takes an optional slice argument. This file relies on the default, and I still need to check that the default slice and sleep behave closely enough to the old 20 ms / 5 ms loop for the screenshot timing here.

A test of the helper should pin down three things. It returns true as soon as done() holds. It returns false only after the timeout. RunFor keeps processing events for about the requested time.